When a rubber band or a right-drag matrix on the timeline only reaches a clip's edge in time (its range ends exactly where a clip starts, or starts exactly where one ends), that clip should be left out. It should not be selected, and a matrix cut over that range should leave it whole rather than splitting off an empty sliver. A clip that the range really crosses should still be cut and have its middle piece selected. The single-clip drag test should also cover leftward drags, not only rightward ones, so the drag threshold and the single undo step hold in both directions.

The timeline tests pin down how pointer gestures become model edits. AClipMovesPastTwoPointsWithOneUndoStep presses on a clip at x 260 and moves 2 px, then 2.5 px, then 50 px. It expects nothing to change after the first small move, a 0.025 s shift after the second, one undo step, the clip still selected and the playhead untouched. That test only goes rightwards. A threshold written as a signed comparison, or a clamp that behaves differently on the two sides, would pass it and still be wrong for a leftward drag. I want the same body run for both signs. The expected start, the intermediate shift and the release point all scale with the sign, and the sign is streamed into the failure message so the failing direction is visible.

The bigger problem is how a time range is matched against clips. From the drag numbers the canvas seems to map 100 px per second with a small left offset, so x 210 is probably 2 s and x 410 is probably 4 s. I will confirm that against the canvas code before relying on it. I suspect the rubber band and the matrix both treat a clip as inside the range when its interval merely touches the range's edge. With an inclusive comparison, a clip ending at 2 s is "in" a band that starts at 2 s. A rubber band then selects a neighbour the user never crossed, and a matrix cut splits that clip at its own end, leaving a zero-length piece and probably selecting it.

The fix I intend is strict interval overlap: a clip counts only if its start is before the range's end and its end is after the range's start. I prefer that to an epsilon. An epsilon would quietly change which clips are picked near every edge. Strict overlap matches what a user sees on screen, and clips that abut exactly are the common case because clips are laid end to end. I still need to check whether the rubber band and the matrix share one helper or each do their own test. If they are separate, both must change the same way, and the model's range cut under the matrix selection must also skip a clip that only touches the range rather than cutting it.

Edge cases are the two directions a band can be drawn and the two edges it can touch. One rubber band case starts inside the gap and ends exactly at the first clip's end, drawn right to left. The other starts in the gap and ends exactly at the second clip's start, drawn left to right. Both stay within row A's vertical extent, so row B's long clip is never a candidate. Each case rebuilds the tracks and expects an empty selection, streaming the band's end x for diagnosis.

For the matrix I right-drag from the first clip's end to the second clip's start across both rows. I first assert that the matrix selection is exactly 2 to 4 over both track ids, so a later failure cannot come from a wrongly built matrix. Then a left press inside the matrix cuts it.

After the cut, row A must equal its original track exactly, with no split, no sliver and no changed ids. Row B's long clip, which the range truly crosses, must become three clips with only the middle one selected. That last check keeps strict overlap from being too strict: a real crossing must still be cut and selected.